Several tests repeat the same four-line setup: start the simulator linked to a ttyTarn device in the program's home, load the program on that device, then stop the update timer. This boilerplate is noisy and easy to get subtly wrong. Tests should be able to ask for this setup in one step, with optional simulator lines.

Today connectionAndFreshness and bannerComesAndGoes each build the device path from m_program->home.filePath("ttyTarn"), call startSim with "--link" and that path, call load with the device, and stop window()->updTimer. A test in another file does the same with extra simulator lines for an admin record. The common base already has a helper that starts the simulator and loads without a device, so the natural step is a sibling helper there. It starts on the device with optional lines, loads the program on it, stops the timer, and returns the device path.

The helper cannot use QVERIFY itself, because QVERIFY only returns from the function it sits in. So on failure it returns an empty string, and each test checks it with QVERIFY(!device.isEmpty()). The timer should only be stopped after a successful load. The existing assertions then run unchanged on the returned path, so those tests already check that the helper matches the old setup.